The name of a catalog entry, "libref.catalog.member.type", is built by hand in two places, and the two do not agree in how they trim or bound the parts. Build it the same way everywhere, within a fixed maximum length, so that reading and writing an object always refer to the same entry.

Right now the write path (entry_name_of, in the file that stores lists) and the read path (rssofil) each concatenate the libref, catalog, member and type into a std::string. The write path strips the type with wzstrip and cuts the member with name_length. The read path goes through member_of and type_of. Neither caps the member at kRskObjectNameCapacity or bounds the total. I want one function next to rss_env_catalog that fills a fixed char buffer of kRssEntryNameLimit + 1 and returns the length. It will use wzstcat with '.' separators, the 8-character libref and type fields, the catalog name, and the member clamped to kRskObjectNameCapacity, so the result is NUL-terminated and at most 84 characters. Passing the member and kind, instead of the header, lets rssofil call it with what it already holds.

Both callers then wrap the buffer in a string_view for slofile. While I'm there, rssofif can pass environment->libref directly rather than copying it into a std::string. An empty catalog or member text has to produce zero-length parts. A test should check that a maximal libref, catalog and member yields the same name through read and write, with no trailing blanks and within the limit.